The block cache keeps its entries in a node-based hash map. Because the decoded blocks are far larger than the processor's caches, every cache hit walks from a bucket to a node and then to the key's own node, and each of those steps is likely a memory miss. Lookups on the hot read path should touch as little memory as possible, ideally a single cache line for a hit. The cache must behave exactly as it does today for get, insert, invalidate, dataset removal, idle eviction and budget-driven eviction, with tests that show this still holds.

Today BlockCache's State holds a std::unordered_map from BlockKey to an Entry of payload, cost and last_access, hashed by a seeded BlockKeyHash. get finds the key and refreshes last_access. insert returns an existing payload or makes room and emplaces. invalidate erases one key. make_room sorts the candidates by last access and erases them oldest first. Bulk removals go through an erase_matching helper that iterates the map and erases with the iterator. Hits pay for the node walk, and that is the cost I want to remove.

I'm replacing the map with my own open-addressed table using linear probing, kept at most half full, with a power-of-two slot vector. Each slot is a 64-byte aligned Entry holding the key, its cached hash, the payload (null means the slot is free), the cost and the last access, so a probe reads key and payload from one line. I could use tombstones for deletion, but they lengthen probes and need periodic rebuilds. Instead, erase closes the hole by moving later entries of the run back so that no probe stops early. That means erase invalidates entry pointers, so erase_matching can no longer erase while holding iterators. It becomes a static member that has to rescan or re-find after each removal. make_room now erases by re-finding each candidate's key, which is fine because candidates hold keys, not pointers.

The edge cases are an empty slot vector before the first insert, growth while entries are live, wrap-around at the end of the vector during probing and during hole closing, and a run that crosses the wrap point. When moving an entry back I have to check that its home position is not cyclically between the hole and its current slot. total_cost accounting has to stay in step in every path.

The test should hammer all the exits at once. It inserts many random (dataset, block) keys across four datasets and 300 blocks so the table grows and collides, then invalidates randomly, then refreshes some entries and evicts the idle ones, then removes a dataset. After each step it checks every key against a std::map model. It should also check that insert returns the already-cached payload and that the results returned by invalidate, evict_idle and remove_dataset match the model.